Editing a record in one of these recordsets can silently damage data. Update writes every column back, so a value the program cannot represent, such as text in a number column or a number wider than the field, is overwritten with 0 or a truncated value even when the user never touched it. If another program changes or deletes the row between read and save, the edit is written over its work or lost without any error. Rows whose key columns are NULL get skipped when stepping through a table. A recordset that opens its own database read-only still opens it for writing. Edits should keep untouched values exactly as stored, refuse to overwrite another program's changes, report unusable stored values per column, and visit every row.

Today, in edit mode, `Update` collects every column except the auto key, calls `checkFileForWriting`, and runs `UPDATE ... SET` on all of them `WHERE rowid = ?`. It never checks how many rows that statement touched. `Delete` behaves the same way. Rows reach the members through `loadFields`, so a stored value that does not fit the member type is coerced: text in a numeric column becomes 0, and a wide value in a Long column is cast to 32 bits. The next `Update` then writes that coerced value back over the real one. `MoveNext` and `MovePrev` bind the current keys into a row-value comparison against the key tuple. A NULL key compares as unknown, so rows with NULL keys fall out of the walk. Finally, when the recordset opens its own database, `Open` drops the `dbReadOnly` option.

To keep untouched values, `Update` should write only the columns the edit actually changed. I need two copies of the current row: what is stored (`m_raw`) and what the members held right after loading (`m_loaded`, taken from `fieldValues()`). Comparing the new member values against the stored values would be wrong, because a bad stored value always differs from the 0 the member shows, so it would be rewritten anyway. The comparison goes against `m_loaded` through `SameFieldValue`. That function compares doubles numerically, compares integers by value, and otherwise compares text and type, with NULL equal only to NULL. If nothing changed, I leave edit mode and return without calling `checkFileForWriting`. A new `takeRow` handles the row load for both the cursor path (`fetchInto`) and the snapshot path (`showSnapshotRow`).

For concurrent edits I will use optimistic locking inside the single UPDATE statement: `rowid = ?` plus `col IS ?` for every column, bound to the raw stored values. `IS` makes NULL match NULL. Re-reading the row before writing would leave a window between the read and the write, and the single statement has no such window. If `changes()` returns 0, I probe for the row by rowid. A missing row raises `kRecordDeleted`; a row that is still there raises `kWriteConflict`. Both messages say nothing was written. `Delete` gets the same check on `changes()`. The add path keeps writing every column, because there is no prior row to protect.

For reporting, `StoredValueProblem` describes what is wrong with a raw value for its column type. Long must be a whole number within the int32 range and Integer within the int16 range. Boolean accepts any integer, and for anything else it reports what the value holds instead. Double accepts finite doubles or integers. Date needs a string that parses as an ISO date. Key columns count as required, so a NULL there is also a problem. Long text is cut to 37 characters plus "..." so messages stay short. The problems are collected per row as "column problem" lines. The Long member is widened to 64 bits at the same time, so a wide value is shown as it is and not cut.

For NULL keys I prepare null-safe next and previous statements. They spell out the ordering column by column, with NULL sorting first and the rowid as the final tie-break, and they reuse numbered parameters. Those statements are slower, so I use them only when the current keys contain a NULL or when a `LIMIT 1` probe finds any NULL key in the table. Otherwise navigation keeps the tuple fast path. `Close` must reset the three new statements along with `m_raw`, `m_loaded` and `m_problems`. The recordset's own `Open` now passes `dbReadOnly` through to the database.

Tests should cover several cases. Editing one field leaves a text value in an untouched numeric column byte-for-byte as stored. An `Update` with no changes writes nothing. A row changed by a second connection between read and `Update` raises 3197, and a row deleted that way raises 3167 from both `Update` and `Delete`. Stepping forward and backward visits rows with NULL keys in the right order. The problem texts come out as expected for an out-of-range Long, a non-finite Double and a bad date.